The results table in the GUI loses a stream's truncated flag. When a report is stored as a compact row and later rebuilt for display, sorting or copying, it always comes back as not truncated, so a cut-short stream looks like a whole one. Separately, a stream report holds its measurements (frames, bit rate, sample rate, seconds, channels) as loose fields that duplicate `StreamFacts`, so every consumer copies them one by one. Reports should carry their measurements as one group, the same one the log line uses, and the table should keep the truncated flag.

ResultsModel::hold packs each StreamReport into a small row. It keeps the number, offset, length, sample rate, channels and seconds, appends the output path to one shared string, indexes the input and the error, and records the status. ResultsModel::fields does the reverse and rebuilds a StreamReport for a given row and column. SortKey and text read the measured values straight off the report. Nothing in that round trip copies `truncated`, so every rebuilt report has it unset. The results test already builds a `cut` report that is the `unmeasured` one with `truncated = true`, and in the table the two come back the same.

The fix for the flag is small. The row needs a truncated member, set in hold from the report and copied back in fields next to the status. That member has to be added to the row struct in the header. I put it in with the status rather than only for the Status column, because the flag is a single bit and does not need the lazy handling that output and error get.

The bigger change is moving the measurements into a nested `facts` member of type StreamFacts on StreamReport. I prefer that to keeping the flat fields and adding a conversion helper. LineOfReport in the lossless tests shows what the helper approach costs: five hand-written assignments to build a StreamFacts from a report, and each new consumer repeats them. With a nested group, the JSON writer, the tests and this model all read `report.facts.*`, and the carvers probably fill one StreamFacts for both the log line and the report. The row here stays flat and still holds only sample rate, channels and seconds. Frames and bit rate are not columns and are not kept.

Unmeasured values still use -1. text returns an empty string when seconds is below zero, and it passes sample rate and channels through Measured as before, so `unmeasured` should still render blank. The test should check that `cut` comes back from fields with truncated set while `unmeasured` does not. It should also check that seconds, rate and channels survive the round trip, and that sorting by those columns still uses the numeric keys. Every producer and consumer of the old flat fields needs updating in the same step, including the bank, frame, wav, lossless and ogg tests and the JSON line writer.